The parser and syntax-tree headers promise more than callers use. The parser header exposes a whole-file read entry point, the raw parse loop, and a syntax-error counter. The tree header lists a list-gathering helper and growth constants that only one source file uses. These force the implementation to keep bookkeeping nothing relies on. Narrow both headers to what callers actually use, without changing parse behaviour.

Today the parser header declares read_source, parse and parse_error_count next to parse_source_text and parse_buffer. read_source is a three-line wrapper around read_source_text and parse_source_text, and probably only the parser tests call it. parse only does its job after parse_buffer has reset the lexer and parser, so calling it straight from outside is a trap. error_count is bumped on each error outside recovery, and as far as I can tell only the tests read it. My plan is to move parse into the anonymous namespace and drop error_count and its increment. The recovery handling itself, setting p.recovery to kRecoveryShifts and forgetting the series count, stays as it is. parse_buffer's comment then has to say plainly that it returns kParseAccepted or kParseAbandoned, since it can no longer point at parse.

The tests need a small local helper that does what read_source did. Then the tests for a missing final newline and for fatal read failures keep covering the same paths through parse_source_text. That includes the buffer being freed on a fatal error. The two parse_error_count assertions simply go away, and the error lines the tests already check still pin down recovery. In the tree header, gather_list, kNodeStackGrowth and kStringPoolGrowth are used only inside the tree source, so I move them there. gather_list has to be defined before make_node now that no declaration precedes it. Other callers of these names still need a search.